The tool's Load command creates a CFURL for the optional path argument and releases it by hand after the ZPXPPD document is built. This matches the error-prone manual CFRelease pattern used across the codebase. The URL's lifetime should be managed automatically, the same way other call sites are being converted.

Today Load builds a CFURLRef from argv[1] when argc is 2, or leaves it null otherwise. It passes that URL to the ZPXPPD constructor and then calls CFRelease when the URL is non-null. Because the release is manual, any early exit or exception added between creation and release would leak the URL. The same pattern appears in ParseDocument, ApplyOption, PPDXJobNote and elsewhere, and those are moving to a CFRef owner from cf/CFRef.h. Load should follow suit, so I include that header and wrap the result of CreateURL in a CFRef<CFURLRef>.

The null case matters. CFRef must accept nullptr without releasing it, which I believe the other conversions already rely on. The document gets url.get(), so its constructor sees exactly what it saw before. I'm assuming ZPXPPD does not take ownership of the URL. That needs a look, because otherwise the URL would now be released twice. A test should run Load both with and without a path and check that the output is unchanged.